There is no way to pause Plopper from the File menu or with a key: a player who steps away has to let the clock run. The Sounds choice is also forgotten at the next start, unlike the Extras switches, which come back. And two more Extras switches are wanted: Learning Help, which shows what a wrong bug really equals and rings the selected frog, and Calm Pond, which halves the speed of bugs and tadpoles and the rate the time bonus drains. Both should show a tick and be remembered like Big Pond and Fair Deal. Pressing P while a level screen is up must not pause the next level.

Today the shell handles two Extras switches through `ApplyExtras(bool bBigPond, bool bFairDeal)`. Both `OnExtrasBigPond` and `OnExtrasFairDeal` work out one new value, store it when `m_bRememberExtras` is set, and pass the other value back in unchanged. The Sounds command goes straight to `m_pDoc->OnOptionsSounds()`, so the shell never sees what was chosen and cannot store it. There is no Pause command at all, even though the board has an `m_bPaused` flag.

The two-argument form does not scale. Two more switches would mean four positional bools at every call site, and each handler would have to re-read the other three. So I let `ApplyExtras` take a whole `ExtraSwitches`, and I add a `CurrentExtras()` that reads the live state from the view and the board. One `FlipExtra` helper takes a pointer to the struct member and a pointer to the matching `CExtraSettings` setter. With that, all four handlers are one line each and cannot drift apart. Startup uses `m_extras.Switches()` in place of the two single getters.

Rewriting `ApplyExtras` exposes a quiet bug. The old version reset `m_bFairDealWarned` on every call, so flipping Big Pond also re-armed the Fair Deal warning. I now touch `m_bFairDeal` and its warned flag only when Fair Deal actually changes. Learning Help and Calm Pond are plain board flags, so I just set them. All four menu ticks are set from the struct.

For Sounds, I wrap the doc's handler in the shell. I note `g_bSoundOn` before the dialog and write it to the store only if it changed and the run is remembering. At startup I load `g_bSoundOn` from `m_extras.SoundsOn()` under the same condition. The store defaults to sounds on, so a damaged or empty store behaves as before. A run started with its own switches probably keeps whatever sound state the document sets up. The state file must stay untouched, because the setting lives only in the settings store.

Pause is a checkable File item with P as its shortcut. `OnFilePause` flips `m_bPaused`, but the tick cannot just follow the click, because a click on the board or a new game can also resume play. So `SyncPauseTick` runs from the view's idle handler and brings the tick back in line with the board, calling `setChecked` only when they differ. The awkward case is the level screen. There, `m_pump` holds the view's input and delivers it on idle. A kept P would pause the next level unasked, so I tell the pump to drop the Pause action instead of keeping it. For P to reach the view whatever was clicked, the frame needs focus proxies to the view. The menu tables gain the Pause entry and the two Extras entries, and the header declares the new handlers and documents the sound choice under `m_bRememberExtras`.

Tests should pin down several things. The Extras menu lists the new items after My Mistakes, checkable and off at first, with both board flags at 0. Triggering each new switch sets its board flag, its tick and its store key, and all three survive a restart. Triggering it again clears it, and that also survives a restart. The Sounds choice comes back after a restart for both on and off, and the state file bytes stay identical. Pressing P during a level screen leaves `m_bPaused` at 0 and the Pause item unchecked.